When tarvo-publish is given a wrong command line, the outcome depends on the command. Data and server-config quietly ignore stray words, and check only prints the bare usage. Every mistake should exit with 2 and say exactly what was wrong, and a test should hold this in place.

Today ParseArguments collects positional words without any limit, and each command decides for itself what to do with them. Check throws them out with the plain usage text, and only after it has parsed --versions. A fixed-file kind such as launcher fails with "takes one file". Data and server-config never look at them, so a mistyped option value can slip by unnoticed. I want the parser to take the largest number of positional words each command accepts. Past that number it should name the first extra word ("<command> does not take <word>") and fail. That puts the rule in one place and avoids more ad hoc checks in each command.

The limits are 0 for data, server-config and check, and SIZE_MAX for music, which takes any number of files. Fixed files get 1, but their own size check stays, because zero files must still fail. Check's separate positional branch can then go. The test should run the command line and pin exit code 2 together with a readable message for each kind of mistake: a missing required option ("data needs --new"), a malformed --versions, extra positional words, an unknown option, and a bare "publish" word that probably isn't a command and should bring up "usage:".